When a sign-in ends, the client holds the user's unfinished work: a feedback being written, or a meeting form. It should give that work back only to the same account. Today the tests check this only after a plain sign-out, with alice or bob signing in next. Nothing covers a server that restarts with other data and gives alice's user id to someone else. The wanted outcome is that such a person sees none of alice's feedback, log archive or meeting draft, while alice herself still gets her work back. The tests should prove both cases.

The feedback test today has alice type a feedback, sometimes start a send, and then call `CLoginManager::logout()`. After that either alice or bob signs in. Alice must find her text and contacts untouched, with no alert about the stopped send. Bob must find no dialog, no `appLog*.zip`, no temp folder and no new feedback in the store. That covers two people on one computer. It does not cover a restart that reuses ids. If the client recognises "the same account" by user id alone, a user who now holds id 1 on the restarted server would inherit alice's draft.

On the code side, `CLoginManager` now builds its account from the server URL, the user id and the username, and `isSignedInAs` compares the whole of it. The mallory seed is built to test exactly that. It keeps the same organisation and the same server, and puts user 1 under the name "mallory". The URL and the id therefore match alice's, and only the name differs. That is the case that proves the username counts. A seed with a different id would pass even if the id were the only thing compared.

For the feedback test I add "mallory" as a third value of `next`, both with and without a send under way. Instead of always logging out, the test ends the sign-in through a helper that either logs out or restarts the server with the given seed. I still need to confirm that helper exists in this file with that shape. A restart differs from a logout in that the client is told "Invalid token(1010). Please sign in again." The expected alert texts therefore become that one message when the server restarted and stay empty otherwise. The alert may arrive after the login dialog shows, so the first check has to wait with `QTRY_COMPARE` rather than compare at once. Later checks compare against the same expected list, so the alert still counts as the only thing anyone heard. Passwords come from a small `passwordOf` helper, and the "nothing of hers" branch now applies to anyone other than alice, not only bob.

The meeting form needs its own test, because the schedule page comes back through a different path. Alice opens the schedule page and types a description. The server then restarts, either with the same data (`kSeed`) or with the mallory data, and the re-sign-in alert appears. By then the page must no longer be current. When alice signs in again after a restart with the same data, the page returns with "Alice's salary figures". This is the positive half: the same server naming her again must still count as her account, so the server URL has to stay stable across a restart.

For mallory the hard part is showing an absence. Restoring the form may be queued behind work the sign-in sets off. So I post a zero-delay single-shot and wait for it to run before checking that the schedule page is not current. I also open a new schedule as mallory and check that the description is empty. The form object is reused, so a leftover draft would show up there even if it were never brought to the front.

What the tests pin down is this. An account means server, id and name together. A restart with the same data still gives alice's work back to her. A restart that reuses her id under another name gives nothing of hers to anyone: no feedback, no log archive, no meeting text. Beyond the one re-sign-in message, nothing is announced.